The station part of the screenshot script starts by unplugging every token, so the screenshots never show the station meeting a token that is already provisioned. That state matters to operators, who often leave the last token of a batch plugged in, and it should be documented. The station run should begin with the batch's last token still attached. Its tile should say it is provisioned already, next to the done, failed, formatting and settling tiles. The station should still handle eight tokens in all, and the script should check that those counts come out right.

Right now RunStation calls bus.UnplugAll() before it switches to page 2. Then it plugs eight tokens from the plugs array, whose first three entries are empty. It first waits until FailureLabel reads "2" and SuccessLabel reads "3". At the end, after saving station-after and clicking Stop, it expects SuccessLabel to read "6". The done predicate treats a tile as finished only when its status label colour is blue or red. UnplugAll exists only for this one call, so it can go.

What I want is to stop unplugging and let the token left over from RunBatch stay on the bus. It was attached before any other, so it should become tile 1, and the station should report it as already provisioned. I'm choosing this over fabricating a pre-provisioned token with some plug option, because reusing the real leftover token runs the actual detection path on a record the batch just wrote. To keep eight tiles, I drop one of the empty entries from plugs, which leaves seven new tokens plus the one already in.

The counts change to match. The already-provisioned tile is probably not counted as a success. So the first wait needs tile 1 to show IDS_TILE_ALREADY_PROVISIONED through the existing shows helper, which matches the text before the '%' of the resource string, with failures at "2" and successes at "2" instead of "3". The final check becomes SuccessLabel "5" and TotalLabel "8", so the test pins down both that the leftover token isn't counted as new work and that it still appears in the total. The done predicate also has to accept the already-provisioned text, because that tile probably never turns blue or red, and without this the wait for every tile to finish would time out. I should also look at how the station page actually numbers and counts such a tile, to be sure the "2", "5" and "8" hold. The header comment needs updating as well, to say the batch's last token is among the eight and to list "provisioned already" among the states shown.

One edge case is ordering. This only works if RunBatch really leaves its last token plugged in, and if the station assigns tile numbers in attach order so that the existing token is number 1. If RunBatch unplugs everything itself, or if the station skips tokens that are already present when it starts, the first wait fails. In that case the script exits with 1, which is the right signal.